On Windows the picture is scaled and centred in the client area, and the mouse cannot be used to draw cells. Users want drawing mode (E) to place and erase cells by clicking and dragging. For that, a pointer position in the window has to land on the frame pixel that sits under it, whatever the scale, the letterbox margins or the shrunk-below-1 fit. The mapping has to follow exactly the placement the window uses when it presents the frame. If it does not, clicks miss their cell by an offset that grows with the window size.

Right now `present` works out the placement on its own, inline. It takes the client rect. If the area is empty, as when the window is minimised, it returns 1 and draws nothing. Otherwise it picks the largest whole scale that fits. When even 1 does not fit, it picks the largest 4 : 3 nearest-pixel fit, using 64-bit products to compare the two aspect ratios. It then centres the result with `(areaWidth - width) / 2`. None of this is visible outside the function, so the window procedure cannot turn a mouse message's client coordinates back into frame pixels.

I could copy the arithmetic into the mouse handler, but two copies would drift apart, and then the pointer would sit a pixel or a margin away from the cell it draws. Instead I am pulling the placement out into `fitPicture`, which fills a small rectangle. The rectangle holds left, top, width and height, and also the frame size, so the caller can scale back without going to the surface itself. `present` becomes a client of `fitPicture`. A public `pictureRect(Window*)` runs the same computation for the primary surface, `win32.primary`. The mouse code can then map `(x - left) * frameWidth / width`, rounding down the way the stretch maps its pixels.

I have to keep the behaviour exact. If `GetClientRect` fails, `present` still returns 0. If the area is empty, it still returns 1 without drawing. That case now shows up as a rectangle of width 0, because `fitPicture` sets `r` up as `{0,0,0,0,frameWidth,frameHeight}` before the client-rect call and only fills in the placement once the area is non-empty. `pictureRect` gives an all-zero rectangle when there is no primary surface. Either way the caller sees a width of 0 and can report the pointer as off-frame instead of dividing by zero. The scale and fallback comparisons stay the same, with `surface->width` and `surface->height` replaced by the frame parameters.

Elsewhere, the header needs the `PictureRect` struct and the declaration. The window procedure needs WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP handlers that call `pictureRect`. The resulting coordinates should probably be clamped to the 16-bit range, since a captured drag can run far outside the client area. The key messages also start carrying a Ctrl flag for the undo and save shortcuts.

A test should check that `present` draws exactly where it did before at several client sizes. Those should include exact multiples, odd leftover margins, and areas smaller than the frame on either axis. It should also check that pointer points at the picture's corners map to frame pixel 0 and to frameWidth−1 and frameHeight−1, and that a minimised window gives width 0 with no crash. The headless path can drive drags in frame pixels directly, but the Windows mapping itself needs checking against real client sizes.